The tile memory map (window base and end, reserved ranges, plan area, profile sample floor, resident data bounds) is defined separately in several places, some as raw hex literals. The values can drift apart. The map should have one shared definition that runtime, profiling, packaging, tools and tests all use.

In the package validator, in_window accepts a segment only when its start is at least tile_memory_base and its end is at most tile_memory_end. Those names refer to the runtime's own constants. Meanwhile the profiler keeps its own tile_memory_end of 0xE8000 and its own sample_floor. The benchmarks and the hestrel config hard-code 0xA0000, 0xE8000 and 0x58000. Nothing guarantees these copies agree. A single ipu_common tile_memory header puts every bound in one place. I prefer it to keeping the definitions in ipu_runtime because packaging, the ELF test generators and tools can depend on ipu_common without pulling in the runtime.

In this file I include the header and switch in_window to ipu_common::tile_memory::base and end. The comparison stays inclusive of the end, as before. Every other user moves to the same names, and the runtime drops its private constants. Tests should confirm the package checks still accept a segment that ends exactly at the window end and reject one that runs past it or starts below base. They should also check that the regenerated bootloader fixtures come out identical.